When a handler that receives an event from a bxObjectWithReference deletes that object, Notify keeps going: it delivers to the remaining handlers and touches the freed object. NotifyPending has a similar gap. Queued copies can still arrive after the object is gone, carrying a dangling event object. Delivery should stop or be dropped once the object has been deleted, so handlers never see a dead object.

Today Notify copies the handler list into a vector and calls ProcessEvent on each handler in turn. If one handler deletes the object, the loop goes on with an event whose event object is freed. NotifyPending builds one event and hands it to each handler with AddPendingEvent, so copies that are still queued arrive after the destructor has run. I need a way to tell "this object is still alive" without reading through `this`. A shared_ptr token owned by the object, made lazily and released at the end of the destructor, does that. A small watch class holds a copy of the token, is a friend so it can reach LifeToken, and reports whether the object is alive. I prefer this to a flag on the object, because the flag would sit in freed memory.

Notify returns early when the handler list is empty, then checks the watch after each ProcessEvent. For pending delivery, AddPendingEvent cannot carry a check, so each handler gets a CallAfter lambda that captures the watch and drops the event if the object has died. The destructor's own OBJECT_DELETED notification still runs before the token is reset, so it is still delivered. Tests should cover these cases: a handler that deletes the object mid-Notify stops delivery to the handlers after it; queued events for a deleted object never reach their handlers; events for a live object still arrive in order.